The C sources in this part of the tree use tab indentation and attach the pointer star to the parameter name. The rest of the project uses four-space indentation and `Type* name`. These files should be brought in line so the style is consistent across the codebase, and reformatting tools leave them alone.

The `getQuote` implementation takes its parameter as `stkQuote *quote` and indents its body with tabs. The fuzz harnesses have the same two habits, and the benchmark driver indents with tabs. The C++ helpers next to them already use four spaces and `const T&`-style binding. So the C files are the odd ones out, and a formatter run over the tree would keep flagging them. The fix is purely whitespace: indent with four spaces and write `stkQuote* quote`. Nothing about the logic changes. The `!quote` check, the `strnlen` bounded by `sizeof quote->Ticker`, the Low/High/Close arithmetic and the `(int)n` return all stay exactly as they are.

I want to apply the formatter's output as-is rather than hand-editing only the indentation. That keeps later runs from producing churn. This also means accepting its other choices in the companion files, such as collapsing `report_nothing` onto one line and splitting the one-line `indent` helper. No new test is needed. The existing fuzz targets and the benchmark, which still expects `quote.Close == 45.0` for "QRVX", should build and behave the same.